Invalid UTF-8 is replaced with U+FFFD in more than one place, and the shared decoder only says whether a character starts at a byte. It cannot say how many bytes one U+FFFD should cover, so the rules can drift apart. One decoder should report that span, replacing one U+FFFD per maximal ill-formed part.

Today DecodeUtf8Sequence returns an empty result on any failure. It checks that the whole sequence fits, that each following byte is a continuation byte, and only at the end whether the value is overlong, a surrogate or above U+10FFFF. That gives no way to tell a cut-off "\xE2\x82", which is one ill-formed part, from a lone stray byte. So ToValidUtf8 in the markup code probably keeps its own counting. I want the decoder to return that count as a third field. That only works if bad forms are caught at the byte where they fail. So I narrow the allowed range of the second byte by lead: E0, ED, F0 and F4 get their own ranges, which is what the Unicode maximal-subpart rule expects. The count is then the number of bytes accepted before the failing one, and 1 for a bad lead.

With that in place, ToValidUtf8 can go, and the tests can use IsUtf8. A lead byte that is not accepted, ASCII included, also comes back with a count of 1. Callers probably need to handle ASCII before they trust that count, and I still need to check them. The tests should check "a\xF5\xFB" "b" giving two U+FFFD, a cut-off sequence at the end giving one, and the overlong "\xC0\xAF" giving two.